The FMS test fixture saves and restores its global settings by hand. It keeps an index-based vector of five values in SetUp and TearDown, and one test saves and restores lookForSTAR on its own. This is fragile. If that test fails before its last line, lookForSTAR stays changed and leaks into later tests. Adding another setting means keeping two lists in step. I want every setting these tests change to be restored automatically, lookForSTAR included, declared once in the fixture. I also want the jump-window test to stop asserting one exact column layout and check only what matters to the user.

Today FmsTest::SetUp copies manualChooseSID, manualChooseSTAR, programFMSApproxILS, programFMSDirectOnJump and enableFmcProgramming into a std::vector<int> saved. It then overwrites them, and TearDown writes them back through saved[0] to saved[4]. Because of the indices, the order in SetUp and the order in TearDown have to match exactly, and nothing checks that they do. Separately, ANewArrivalRunwayProgramsTheLevelsDrawnForIt stores lookForSTAR in a local, sets it to 0, and restores it only on its final line. Any EXPECT failure keeps going, but an ASSERT that fires, or a helper that bails out, skips the restore and leaves lookForSTAR at 0 for every later test in the binary.

The fix is a RAII member. A KeepSettings object, built from pointers to the globals, records their values when it is constructed and writes them back when it is destroyed. I declare it as a fixture member, keep, listing all six variables including lookForSTAR. Member initialisers run before SetUp's body, so the values captured are the pre-test ones, and SetUp's overrides are then undone at fixture destruction. That happens after TearDown, which is fine: TearDown only closes windows and calls HostTest::TearDown, and none of that needs the settings restored first. I still need to check that HostTest::TearDown does not read these globals in a way that depends on their restored values.

KeepSettings probably belongs in a shared test header, since other fixtures have the same save/restore pattern. The include of RouteText.h suggests it lives there, or at least comes through it. I should confirm that header declares it, with a constructor taking int pointers. A variadic or initializer-list constructor is what lets the brace list with six pointers compile. If any of these globals is not an int, the pointer list will not compile, which is a useful check. Listing lookForSTAR at fixture level also means the single test can drop its local copy and just assign 0.

I considered keeping the vector and adding a sixth slot. That leaves the index-matching hazard in place, and it still does not make individual tests robust when they change something not in the list. The member approach only covers the variables named in keep, so any test that touches another global still needs it added there. One list is easier to audit than two.

The jump-window test currently asserts EXPECT_EQ(l, 110 + 120 * (k / 15)), which pins an exact column origin and spacing, with 15 buttons per column. That is a layout detail, not behaviour. What matters is that every one of the 40 buttons lies within the window geometry, that the window is on screen (bottom >= 0), and that the active one is labelled "P01*". I drop the exact-position check and reword the comment to say the buttons sit in columns inside the window, so a change in spacing or column height does not break the test.

For verification, the suite should pass both in declared order and shuffled. After the arrival-runway test, lookForSTAR should be back at its previous value even when the test fails partway. The containment check in the jump-window test still guards against buttons drawn off-window.